Two programs of this tool (the command line, the Qt or Win32 windows, or their simulated variants) can work on the same unit at the same time, and neither knows the other has it. The command line should take part in per-unit ownership like the windowed programs do. Its device listing should also say which process holds a unit, so concurrent firmware operations cannot collide.

The command-line entry point fills a CliEnvironment with the terminal flags, the DataFolder and an optional OsPlatform factory, but it gives no place where unit locks live. The windowed programs call SetUnitLockFolder(DefaultLockFolder()) before they build the recovery journal. The command line needs the same information. It cannot simply set a process-wide folder at startup, because RunCommandLine sometimes drives a simulated machine, and that machine must keep its locks under its own state folder ("locks" under Root). So I carry the real folder as env.LockFolder. RunCommandLine can then scope it and substitute the machine's folder when one is in use.

An empty LockFolder means no locking. Tests that build a CliEnvironment without it probably keep working, though that needs a check. Ownership has to outlive the CliSession until the simulated memories are saved, so the session hands back what it owns when it closes. Tests should pin down that a locked unit lists as IN USE BY PROCESS with the holder's id. They should also check that a simulated run never touches the real lock folder.